Closing the main window throws away any edits the user typed into the output pane since it was last saved, and it does so without warning. That work cannot be recovered. When the output holds unsaved edits, closing should first offer three choices: save, discard, or cancel. If the user picks save and the save is cancelled or fails, the window should stay open. Closing with no unsaved edits should behave exactly as it does now.

Today closeEvent ignores the event only in its existing early case, and otherwise it accepts. It never checks whether the output view was edited since the last save. I want a check like MayDiscardOutput that runs just before accepting. If the output is not edited since the save, it returns true at once. If it is, it asks the user and acts on the answer. For Save, I reuse SaveOutput through RunHandler with busy_ set, so errors still reach the messages sink. The save dialog can be cancelled or the write can fail, so I decide by rechecking the edited-since-save state afterwards rather than trusting that the save worked.

Calling QMessageBox directly would stall the window tests. So I follow the pattern already used for FileDialogs, ColorPicker and MessageSink: an UnsavedEditsQuestion interface placed in MainWindowServices, with a QMessageBox default used when it is nullptr, and a reference member set in the constructor. The test fixture then supplies a fake that counts how often it is asked. The tests should cover these cases: nothing asked when there are no edits, nothing asked after a save, and edits followed by cancel, discard, save, and a cancelled save. For the plain save, the test should also check that the saved file holds the edit.